Formula layout measures the same text in the same math style over and over, and every measurement builds fresh font metrics and decodes the bytes again. That is wasted work on long documents. Measurements should be kept and reused so that layout gets faster. A width kept for one style must never answer for another, because the styles decode and size the same bytes differently.

Today QtMathMetrics::TextWidth builds a QFontMetricsF from Font(style) and takes the horizontalAdvance of Decode(style, bytes) on every call, even when the arguments repeat. I plan to keep one map per style, keyed by the byte string, in a widths_ array sized kMathStyleCount. The style is clamped into range before it picks a map, so an odd style number cannot index past the end. try_emplace lets a single lookup both find a kept width and reserve a new entry, and the measurement runs only when the entry is new. I key by style and not by the font or by the decoded string. The decoding itself depends on the style: "S" is S in the text styles and Σ in the symbol ones. Sizes also differ between styles.

The test needs to pin down that a cached answer always equals the direct measurement. It should cover several styles, including a symbol style, a small style and a bold style, and a style visited again. It should use plain ASCII, digits, CP932 bytes and the empty string, and make two rounds so that the second round reads from the cache. If the style sheet can change fonts after construction, the kept widths probably need clearing, and I still need to check that.